The IOF ResultList writer has its own private rule for the order in which it lists a class's runners: runners with a result come first, in result order, and the rest follow in class order, so that nobody is dropped. Other file code that lists runners needs exactly the same order. It should come from one shared place so that every output agrees and the rule cannot drift between copies.

Right now RunnersInResultOrder lives in this file's anonymous namespace. It creates a results holder from the root, clears it and adds the single class, then walks Item(1) through Count(). It then walks the class data's LapData(1) through LapCount() and appends any lap it has not listed yet. A set of raw clsLapData pointers prevents duplicates, and null laps and a missing ClassData are skipped. The rule is sound. Its only problem is that it is private to this writer, so any other code that needs it would have to copy it, and copies drift.

I'll move the function into a shared detail header and source, with the same name and signature, so ResultListBuilder keeps calling it unchanged. That lets this file drop its unordered_set and results_holder.h includes, and I'll include the shared header instead. I still need to check that the namespace matches where ResultListBuilder looks it up, and that the build lists the new source. Tests should pin four things: result-ordered runners come first, runners without a result text still appear after them in class order, no runner is listed twice, and a class with no data gives an empty list.